When a document in an encoding the program does read, such as UHC, is damaged, it is refused with a message saying its encoding is not read. That misleads the user. Such a document should be refused as damaged, with the encoding named. A declaration holding non-ASCII bytes should get its own message.

Today, when the lexer's byte sequences for a followed encoding reject a byte, take() sets the encoding verdict to AsciiInsideCharacters and raises UnfollowedEncoding. followDeclaration() raises the same fault when the declaration held bytes beyond ASCII under a followed multibyte encoding. The budget then reports the first as an encoding problem, although the encoding is followed, and the second as a declaration too long to be read. I am splitting these into two new faults, IllFormedCharacter and DeclarationBeyondAscii. take() will no longer touch the verdict, so the encoding still counts as read and xmlRefusedEncoding() stays empty. I would rather do that than fold both cases into the UnfollowedEncoding branch and reread the verdict there.

In XmlDocumentBudget::admit() I add a case for each fault. The ill-formed one names m_device->lexer().encoding() in quotes. The declaration one says "an XML declaration holding bytes other than ASCII". Tests should check that a UHC project whose name contains "\x81]" is refused as "no character of the encoding \"windows-949\"", not "does not read", and that each paragraph of the message starts upper case. They should also check that the project stays unchanged, and that declarations containing \xb0\x41 get exactly the declaration message.